Free kicks have two problems today. When the taker of a pass free kick, the second free-kick phase, is lost and the restart has to be handed to someone else, the replacement is sent off as if the kick were just starting, instead of carrying the ball to the spot and making the pass. Also, defenders standing right next to the ball at a free kick stay where they are instead of giving the required distance. Replacement takers should finish a pass free kick properly, and opposing outfield players close to any non-penalty set piece should back off toward their own goal.

SendSetPieceTaker picks a taker for the phase. Offside free kicks take the nearest player by formation, penalties have their own branch, and ordinary free kicks fall back to FreeKickTakerFigure or the first slots. Every path then starts the taker with kActionFreeKickFetch. Match_KeepRestartTaker handles free kicks and penalties by checking whether the current taker is still busy with one of a list of raw action numbers. If not, it sends a new taker. kPhaseFreeKickSecond is not one of its cases, so a pass free kick that loses its taker is probably never re-staffed, or goes down some default path.

The fix for the second phase is to let SendSetPieceTaker accept kPhaseFreeKickSecond. I will treat it as kPhaseFreeKick when choosing the taker, so the offside and ordinary-taker rules still apply. Only the starting action changes: kActionFreeKickPasser instead of the fetch, so the new taker carries the ball to the spot and passes. I considered adding a separate branch for choosing the second-phase taker, but that would repeat the free-kick selection logic. Folding the phase back keeps a single source of truth. Match_KeepRestartTaker then gets a kPhaseFreeKickSecond case next to the other free-kick phases. I will also swap the magic numbers in the TakerAtWork list for the named action constants. That makes the list readable and confirms that the passer action is part of the free-kick list. The exact values of the constants need to be checked against the old numbers so the set of actions does not quietly change.

For the ten-yard rule, Match_StartSetPiece already works out FoulTeam as the side that is not taking the kick. After sending the taker, and only when the phase is not a penalty, I will walk slots 1 up to kTeamFigures, which leaves out the keeper in slot 0. Any player who is on the pitch, can act (MatchPlayerCanAct is nonzero), and has an octagonal distance from (FoulX, FoulY) under kTenYards (10*16) gets kActionRetreat. Only nearby players are sent back, so the rest of the team keeps its shape. Players who are down or busy are left alone.

There are some edge cases. FoulX and FoulY must already hold the restart spot when Match_StartSetPiece runs, and that needs a look for the non-foul set pieces this also covers. A player at exactly kTenYards does not move, because the test is strictly less than. Inside the shootout branch the fetch action is still used as before. It is also worth checking that kActionRetreat exists and actually moves players toward their own goal.

A test should cover several things. Losing the taker during kPhaseFreeKickSecond should produce a replacement with kActionFreeKickPasser. A first-phase free kick should still use the fetch. Opponents 9 yards from the spot should retreat, while ones at 10 yards, the keeper, and anyone unable to act should not. Penalties should trigger no retreat.